When the host asks for the plugin's state or the current program name while audio blocks are running, the read can hold up a due audio block or wait behind one. The VST3 getState path builds its own hand-over to the blocks inline, and getCurrentProgramName just locks the engine. The same boilerplate is repeated in other plugin front ends. State and name reads should never stall the audio thread or wait for a due block, and every host entry point should behave the same way.

Today getState sets up a local Save struct and a BlockJob that calls writeStateHere. Unless the session is detached it tries engine->ownership.runInBlock(job), and if the session is detached or the hand-over is refused it falls back to onEngine, which takes the engine lock. getCurrentProgramName always uses onEngine, so a name query takes the lock a block may be about to need. The ownership layer is moving to a lock-free read: a state copy "only reads, and takes no lock", and it goes to the blocks only when one ran into it. So each caller should call one helper, readOnEngine(session.detached(), fn), where fn returns whether the read succeeded. That replaces duplicating the hand-over at every site; the VST2 getChunk and getProgramName are being converted the same way.

Since the job may run more than once (it is re-read if a block collided), the lambdas have to be idempotent. For the name I set found from p != nullptr on each run instead of returning early, and always return true, because a missing pattern is a valid answer and not a failed read. For getState I return writeChunk(chunk) > 0. I still need to check whether writeChunk can run twice into the same chunk safely. A test should pin down that a copy racing a due block neither blocks it nor waits, and that a detached session still reads directly.